The test helpers that read and write raw file bytes go by the short names ReadBytes and WriteBytes. Those names do not say that they touch files, and next to buffer and stream code they could be taken for something else. The data-file, rules, append, compaction and bad-input tests should all use names that make clear they read a whole file's bytes or write them, so that each test's intent is plain. Behaviour and expectations must stay exactly as they are.

Every test suite that checks on-disk contents calls the shared helpers ReadBytes and WriteBytes. The DataFileTest fixture's Put wraps the write in EXPECT_TRUE, and AppendRuleTest wraps it in ASSERT_TRUE, so the write helper returns something truthy. Other callers, such as the Win32 rules tests, the compaction tests and the bad-input tests, ignore its result. I am renaming the pair to ReadFileBytes and WriteFileBytes. The new names say they work on a path and the whole file, not on a buffer. I am keeping the signatures as they are: a path given as a std::string or a char constant like kDataFileName, plus the content as a std::string or a C string. That way every call site only needs the name changed.

The rename has to reach every caller in one step or the build breaks. That covers the data-file tests, the Win32 rules tests, the append-rule tests, the compaction tests and the bad-input tests, plus the header or source where the helpers are defined, which I still need to check. Other files may call them too, so I'll search the whole project for the old names rather than trust a list. I am deliberately not keeping the old names as aliases, because that would leave two spellings for the same thing. The expected strings, such as the CRLF conversion checks and the Ctrl-Z append case, stay as they are, since behaviour does not change. The existing suite passing unchanged is the test.